While the window is showing, a sleeping host should wake at about the display's refresh rate to run its timer firings, whether or not those firings draw anything. Today, firings that draw nothing make it wake about once per firing, which wastes wakes and power.

When a firing is pending and the window is showing, HostWakeNs wakes at host.NextPresentNs, clamped between the firing and firing + MaxCatchUpNs / 2. That only batches firings if NextPresentNs is still ahead. When firings draw nothing, no present happens, and NextPresentNs probably stays in the past. The clamp then returns the firing time itself, so the host wakes once per firing, about every millisecond. My fix reads PlatformNowNs. If NextPresentNs is strictly after now, the wake target stays NextPresentNs. Otherwise it becomes now + RefreshNs, one refresh ahead. The clamp and the latest catch-up bound stay as they are, so the lag never grows past half of MaxCatchUpNs. I leave NextPresentNs itself alone because it probably tracks when a present is due. The HasChanges branch also still uses it directly.

I am extending the sleeping-host test to run twice: once with timer handlers drawing, and once with Program::RunTimerHandlers false. Both runs must show the same behaviour. There should be 1000 firings per second, 500 of them already run when the key arrives, and no more than 62 waits. Only the drawing run should require at least 59 new presents.